The module editor only refuses a relation that is not two column names. When a relation names a column its record sources lack, or is left blank on a module that has details, it saves silently, and the fault only shows up when the module is opened. The editor should still save such a module, because a module may be made before its record sources exist, but it should warn once at save time.

Today frmModuleEdit::SaveData refuses a malformed relation and then returns whatever ModuleStore::Save returns, showing the error only on failure. Nothing checks the relation against the record sources. The browse windows (frmMultiTable::InitControl and MasterDetailWindow::Load) only check that the relation parses with ModuleRelation::Parse. I am moving them onto a shared RelationCheck::Links that takes the name, relation, rsName and rsName2 and fills in a problem text. The editor should use that same check, so the warning it gives matches what the windows will later say.

After a successful save I call a new WarnOfRelation(m) and still return true. The warning is advice, not a refusal. It skips modules with an empty relation and no rsName2, because a module without details needs no relation. It shows the message with the Exclamation icon only when Links fails and the problem text is non-empty, so a case with nothing to say stays quiet. Tests should pin down these cases. A blank relation beside details warns with message 1286. A missing detail column or a missing master column warns with message 1300, naming the column and the record source. A blank relation on a module with no details and a valid relation show nothing. In every case the row should still be saved, and each message box shown should carry the Exclamation icon.